Modules whose requests carry whole documents or passwords have their logs shaped by a separate switch. That switch scans the raw request and reply text, guessing which strings are "pass" or "password" values, and it stands beside the per-module log-forms mechanism as a second way to do the same job. I want one way: a ready-made set of log forms that such modules opt into. Those forms should mask passwords by the parsed structure, cut long strings in a clearer "... (N bytes)" style, and apply that style the same way to requests, replies and logged values.

Today `Module` has a `shortenLoggedText` flag. When a module sets it and has no request log form, `writeCallRecord` passes the request through `textForLog`. That function walks the characters and cuts every string literal longer than 256 bytes to 64 bytes plus a byte count. It also masks a value when the preceding key was "pass" or "password", resetting that state on `,`, `{` or `[`. This works, but it guesses structure from text. It also duplicates what `logForms` is for, and a module could set both. The probe module is the user of the flag.

I will drop the flag and `textForLog` and offer `shortenedLogForms()`. For the request, the module sets `parseBeforeCallRecord` so the form gets the parsed document. The form then prints it compactly after `redactedForLog`, which gains a `shorten` mode so the masking walks real keys. A request that does not parse is logged as a single string, cut if it is longer than 256 bytes. Replies come from our own serialiser and probably carry no passwords, so `shortenedReplyForLog` only cuts string literals in the text, without parsing, and uses `closingQuote` to step over escaped quotes. A reply of 256 bytes or less stays untouched. So does the tail after an unclosed quote, where the old code appended a cut and a closing quote. `isJsonSpace` goes unused and can go. The probe and the usage comment switch to the new forms.

The tests should pin down several things. Reply cutting should cover a short text, a long value, a long key, a 256-byte literal that stays whole, an escaped quote before a long literal, and an unterminated tail, including one after an earlier cut. Value shortening should cover nested "pass" and "password" masking, including an object under "password", a 256-byte string kept, and "pass" appearing as a plain array element. The probe's call and exit records should show both forms.